When a dynamic grid line in grow mode sits inside a parent layout, such as a row of a two-dimensional grid, adding a node makes the line grow by about twice the node's length instead of once. Removing a node shrinks it by roughly twice as much too. Panes end up with too much or too little room, and the errors build up as nodes are added and removed. The line should change by exactly the inserted or removed node's length, whether or not it has a parent, and its cells should be laid out to match.

In grow mode, `SizeNewNode` and `ShrinkAfterRemoval` report the change twice. They adjust `m_sizePendingGrowth` by the node's length. They also call `SetCurrentRect` with the lengthened or shortened line rectangle, then `SetPreferredRect` with the same rectangle, and then `NotifySizeChanged`. The parent probably lays the line out again from its preferred rectangle, which already includes the change, and then counts the pending growth on top of it. That is the doubling. The root case already guards against the same problem. There, `NotifySizeChanged` clears the pending growth because a comment notes that the line's own rectangle already holds the change and a recalculation would add it a second time. For nested lines nothing prevents that second addition.

I want the preferred rectangle to be the only record of the change. The line's wish is then its preferred rect, and its parent honours it during the next layout. So I stop touching `m_sizePendingGrowth` in both paths and stop setting the current rect early; `DistributeLength` still gets the new length. A root line has no parent to apply the wish, so its branch of `NotifySizeChanged` has to do it: copy the preferred rect into the current rect and call `RelayoutCells`. Clearing the pending growth there is then unnecessary. In `ShrinkAfterRemoval`, the decision to notify can no longer depend on the pending growth, so it becomes `nLength != 0`. The clamp that keeps the end from passing the start stays. I need to check whether anything else still reads `m_sizePendingGrowth`, probably the parent's layout code, before deciding whether the member can go.

Tests should cover four cases. A nested grow-mode line grows by exactly one node length on insert and shrinks by exactly that much on removal. A root line does the same and its cells are relaid out. Removing a zero-length node sends no notification. Repeated insert and remove cycles return the line to its original size.